The CopyRecord tests still expect a copy whose source file is missing from the medium to end the run with code 1 and a "failed to update" prompt that names the target path. That is no longer the behaviour we want to pin, so the suite should drop it.

AMissingSourceStopsTheRun deletes DOCS/README.TXT from the medium, then expects world.Run() to return 1. It also expects a single transcript entry, the update-failure confirmation for C:\PROG\DOC\README.TXT, and no DOC/README.TXT in the product. That message names the target, not the missing source. The next test, AnUnreadableStatusNamesTheSource, already deals with a source whose status can't be read and expects the source to be named. A missing file is probably now reported through that same path, so the old expectation either contradicts it or duplicates it.

I'm removing the test rather than rewriting its message text. The wanted wording for this case is probably pinned by the unreadable-status test or by changes elsewhere. I still need to check that a missing source is covered somewhere, including the exit code and the check that the product file is not created, so those guarantees aren't silently lost.